Preparing a private Wine prefix (a copy of the build's initialised prefix, with WINEPREFIX pointing at it) and killing its wineserver and removing it afterwards are only possible through the WineTest fixture. The platform layer's contract tests are moving to their own test file, and they need the same isolated prefix per test without being WineTest cases. That file needs the prefix setup and cleanup available on their own, behaving exactly as they do now, so that tests under Wine do not share a prefix or leave a wineserver running.

Today WineTest::SetUp does all the work inline. It checks that GetParam().prefix holds a system.reg and fails with a hint that ctest initialises it. It creates a sibling directory named after the prefix plus ".tests", makes a unique directory there with mkdtemp, and copies the shared prefix into it. Directories are copied recursively as hard links, top-level files such as the registry are copied for real because Wine rewrites them, and symlinks like dosdevices/z: stay links. It then sets WINEPREFIX and WINEDEBUG=-all. TearDown runs the build's server with -k and removes the directory. All of it is tied to the fixture through GetParam() and the prefix_ member.

That coupling is the problem. The platform-layer tests are moving out of the Wine suite: the shm/mutex probe tests there go away, win_probe.exe becomes steps.exe, and the contract is tested in contract_test.cpp. Those tests are probably a different fixture, perhaps one parametrised over more than the WinBuild, so they cannot just inherit WineTest. Copying the setup code into a second place would let the two drift apart, and a single copying or cleanup routine is the point where a mistake costs the most.

So I pull the body out into two free inline functions in the header. MakeWinePrefix takes the WinBuild and a path reference to fill in. EndWinePrefix takes the build and that path. WineTest::SetUp and TearDown become one-line calls with GetParam() and prefix_. I pass the path out through a reference rather than returning it, because the function uses ASSERT_TRUE and ASSERT_NE, and gtest's fatal assertions only compile in functions returning void. That is also why the comment says the failures are the test's: a failed assert returns from the helper, and the caller has to check HasFatalFailure() if it wants to stop. In WineTest this causes no trouble, since gtest skips the test body when SetUp fails fatally, and TearDown still runs.

The edge cases stay as they were. If the prefix is missing or mkdtemp fails, made is still empty, and EndWinePrefix returns early without running wineserver -k or calling remove_all, so nothing outside the test's own directory is touched. If mkdtemp succeeds but the copy fails partway, made is already set, so cleanup still kills the server and removes the partial directory. The fs::copy calls throw on error. They still throw inside the helper, and a thrown exception from SetUp is reported by gtest as a failure as before. remove_all takes an error_code, so a failed cleanup is quiet. The comment on Win should now say that the prefix can come from either WineTest or MakeWinePrefix, since Win only relies on the environment variable.

Other things have to follow. contract_test.cpp has to call the pair in its own SetUp and TearDown and hold the path. The Wine suite switches its probe to steps.exe and uses Steps::Go("go") in place of writing the go file by hand. The relative cwd of "p/go" and the new "go" needs a look, to make sure the step runner's working directory still matches.

For tests, nothing new is needed for behaviour that stays the same. The existing Wine tests still passing shows the fixture works as before. The contract tests should show that each test gets a fresh prefix: a named object created in one test must not appear as already existing (code 183) in the next. They should also show that no wineserver outlives a test, for example a later test finding a holder from an earlier one gone.